The phrase encoder takes a bank_phrase argument that it never uses. All it needs comes from the options, the target length and the phrase's work record. It silences the unused-parameter warning with a void cast, and every caller has to pass a phrase that does nothing. This misleads readers into thinking the encoding depends on the phrase's ROM entry, and it clutters the level-matching helpers that thread the phrase through only to hand it on. I want the encoder and its private helper to ask for only what they actually use, with encoding output unchanged.

Today encode_phrase takes the options, a bank_phrase, a length and a phrase_work. The body builds a memory source over w->sound starting at w->frames_at for w->waveblock_size, runs implant_wav into the work record, and turns a non-ok status into a stop built from w->path and o.rom. The phrase p is never read; the trailing "(void)p;" is there only to keep the compiler quiet. The declaration comment makes the same false promise, saying it encodes "phrase p's frames". Everything about where the frames come from already lives in phrase_work.

The static helper peak_at has the same problem. It accepts p only to pass it into encode_phrase, and otherwise works on k, the peaks map and the work record. In match_level, p is still needed, because the target peak falls back to decoding bank.rom at p.offset for p.length when w->row->peak is negative. So match_level keeps its phrase parameter, and only its calls to encode_phrase and peak_at get shorter. I could keep the parameter in case a future encoder wants the phrase number for messages. But the error text is already built from w->path, and the one caller that wants the number, encode_edit, adds "Phrase N: " itself. Keeping a dead argument for a hypothetical use is exactly what misleads readers now.

So I'll drop the bank_phrase parameter from encode_phrase and peak_at, delete the void cast, and reword the header comment to say "a phrase's frames". That means updating the declaration in the header and every call site. The other calls to encode_phrase are in encode_edit and in lay_out, which re-encodes when the placed length differs from the bytes size and currently passes phrases[i]. lay_out may still use phrases elsewhere in its loop, so I'll only change the argument list there. I'll grep for any remaining callers, since a missed one simply fails to compile, which is the point.

Behaviour should be byte-for-byte identical because the argument was never read. A test therefore only needs to pin that down: encode an edited phrase through choose_level and encode_edit, and through a lay_out that forces a re-encode at a new length. The resulting bytes, the chosen multiplier and any refusal text (for example a bad wav path producing the stop from stop_for) should match what they were before. The level search in match_level, including its grid of k / 256 and the peaks cache, should converge to the same k.